When an insulation library cannot be read, the user is always told the library is damaged, even when it is only busy, held by another program, or the disk has a problem. Report the real cause, and name the library and table, so the user can act on it.

Today ReadIsoConfiguration opens the database with Database::open(path) and wraps the read in engdata::readLibrary(ctx.LastMessageCode, ...). Any failure comes back as a bare false, and the function then posts msg::LibraryDamaged with tableDetail(path, IsoTable). So a locked file, a busy database or a held file all look like corruption. The other library loaders (line, SysIron, bobbin) have the same pattern. I am moving all of them together, so the cause is worked out in one place and not at each caller.

The plan is for readLibrary to take ctx, the path and the table name, and to set the pending message by cause itself. Callers then just return std::nullopt on false. Opening with ctx.LibraryBusyTimeoutMs lets a briefly busy library wait instead of failing. The rule check that runs after a successful read stays as it is and still reports LibraryDamaged with ruleDetail. Tests should pin down that an open or read failure posts exactly one cause-specific message naming the path and IsoTable, with no second damaged message from the caller. A clean read that breaks a rule should still report damaged.